The end-to-end tests that drive the real main window against the controller simulator each carry their own copy of the same fixture: a temporary config directory, the simulator harness, a message capture, the window, identical setup and teardown, and a tab-switching helper. The parameter-road tests and the main-window tests repeat all of it. I want that shared scaffolding defined once, so the test files hold only their scenario-specific helpers and cannot drift apart.

Today ParameterRoad derives straight from ::testing::Test. It owns a QTemporaryDir config, a SimulatorHarness, a TMessageCapture and a std::unique_ptr<TformMain> window. SetUp calls InitTelvaroResources, asserts the directory is valid, points XDG_CONFIG_HOME at it and sets the settings program name to "telvaro". TearDown resets the window before clearing the program name. A ShowTab helper picks a widget on the window's OnlineTabs by object name. MainWindowFixture has the same members, SetUp and TearDown word for word. I plan to move all of this into one shared gtest base that both fixtures derive from. A base class fits here better than free helpers, because the test bodies already use simulator, messages and window as fixture members. Keeping those exact names means no test body has to change.

The order of the members matters. The window has to be destroyed in TearDown before the program name is cleared, and by declaration order before the simulator and the temp directory are torn down. The base must keep that order. ShowTab is generic enough to live in the base as well, and the parameter tests probably still call it, so it has to stay reachable there. ParameterRoad keeps only its page pointer, Connect and EditorOf. MainWindowFixture keeps its Start helper. The gtest, Qt and header includes the files no longer need go away, and Status.Panel.Gauges.h stays in the main-window test. No new test is needed: the existing suites, passing unchanged, pin down that the shared setup behaves as before.